Several standalone fiscal storage tests each repeat the same block of setup by hand: make a temporary directory, open a SQLite state store inside it, and load the default model's profile, with an assertion after each step. The copies are identical, and every new test of this kind adds another one. I want that shared setup in one place in the test file, so each test just says "give me a fresh store and the default profile" and then adjusts the profile. Failures should still report the store or profile error text. What the tests check should not change.

Today both FiscalStorageProfile.AProfileCanStartTheRegisterRegistered and FiscalStorageArchive.TheArchiveIsFullWhenItHoldsAsManyDocumentsAsItsCapacity start with the same lines. They create a QTemporaryDir and assert it is valid. They call emu::Store::open on a file in that directory, writing any error into a QString. They assert the store is non-null, then load emu::Profile::defaultName() into a local profile. The rest of each test then uses `store` and `profile`. The repetition is the whole problem. These are plain TEST cases, not part of the FiscalStorage fixture, so they don't share its setup.

I'll add a small struct in an anonymous namespace. Its members are initialised in declaration order: the temp dir, the error string, the store opened from the dir path, the profile, and a `profileLoaded` flag. The flag is true only if the store opened and the profile loaded. Since construction is ordered, the store path uses a directory that already exists. I choose a struct over a gtest fixture so the test suite names stay as they are. I choose it over a helper function because the QTemporaryDir must outlive the store, and keeping both as members ties their lifetimes together. Members are destroyed in reverse order, so the store closes before the directory is removed.

One check goes away: the tests no longer assert `dir.isValid()` on its own. An invalid directory should make the open fail and leave `profileLoaded` false. The error string then explains why, because the `store &&` guard skips the profile load and keeps the open error. Each test asserts `own.profileLoaded` and streams `own.error`, then binds references `store` and `profile` so its remaining body stays the same. Any other test with the same hand-written setup should probably switch over too. The existing assertions in both tests stay as they are.